Form1 has grown into one large class. It carries the countdown, the new-window handling, favourites and tools all inside the main window itself. That makes each feature hard to read, own or test on its own. Each feature should stand on its own, with callers and tests still able to reach it as before.

Today Form1 declares the countdown members directly: ShowFullDuration, TakeOverCountdown, the Timer3 and Text3/Text4 handlers, and the timer menu slots. It also declares the new-window slots and openMenuWindow, which Spawn and Search use to open a set-up, maximized secondary window. New windows, favourites, tools and the countdown are wired in the constructor through connectNewWindows, connectFavourites, connectTools and connectCountdown. I am moving each feature into its own object that Form1 creates in one place, createFeatures. Form1 keeps pointers only to the two objects outside code needs, the NewWindows and CountdownControls, and exposes them through newWindows() and countdownControls(). I am dropping Form1::app(), so those objects take the Application, store and desktop they need explicitly.

The behaviour should not change. Every caller of openMenuWindow now goes through newWindows(). That covers Application::Start, OpenFromLaterStart, and this end-to-end test that opens a second window on another host, which also needs the new settings/new_windows.h include. Likewise, the countdown handover on primary close now calls countdownControls().TakeOverCountdown(). The test should keep pinning down that the spawned window is non-null and loads Page B in its own process.